Reading number fields is a hot path when scanning tables, and every value goes through the general parser even when it is just blanks, a sign and a few digits. Typical fields should parse faster, and every value must come out exactly as it does today.

Today parse_number copies the field into a 64-byte buffer and hands it to what is probably strtod, for every cell, even though nearly all fields are just padding, an optional sign, digits and one decimal point or comma. I want a shortcut in front of that path for this shape only. The shortcut must give the same double strtod would. Fifteen digits make a whole number below 2^53, and 10^0 through 10^15 are exact doubles. One correctly rounded division of the two is therefore the double nearest the text, so the results match. I considered widening the shortcut to more digits or exponents, but I drop that because exactness would no longer hold. Anything else returns empty and goes down the existing path.

The edge cases are where the shortcut must step aside. These are more than fifteen digits, no digits at all (blanks, asterisks), and a second point, a sign or an exponent letter right after the digits, as in "12.5.3" or "5-". A leading point such as ".5" is fine. "-0.00" must keep its sign through the negation. Tests should pin each of these, a comma decimal, and a 17-digit value, so that both paths agree with what parse_number returned before.